When a user appends sequences in the GUI and picks an aligner different from the one recorded for the identities already on display, the run goes ahead silently and mixes identities from two aligners. The command line already refuses this. The GUI should warn and let the user confirm or back out.

Today OnRunClicked reads the run choice with ReadRunChoice and, if it gets one, copies it into form.next->state and starts the run. It never compares the chosen aligner with the aligner recorded in the provenance of what is on display. For an Append, the new pairs get aligned with the new aligner while the old identities keep theirs, so the analysis ends up silently mixing two aligners. The CLI handles this in MixingProblem. I am moving its check into a shared WouldMixAligners so the GUI and the CLI agree on what counts as mixing.

In the GUI a hard refusal is too strict, so I ask a yes/no question. The question names the recorded aligner and the chosen one. It only applies when form.next->kind is RunKind::Append, because a fresh run replaces everything. If the user says no, I give up the pending analysis through GiveUpNextAnalysis and PutBack and return. I do not leave the options window open, because the state would be half-prepared. Tests should check three things: no question when the aligners match, no question for non-append runs, and that answering no restores the earlier state.